The benchmark helper that launches the lcrdesk-sim simulator is built around pacing. Every bench gets a paced simulator whether it wants one or not, and the bench tools cannot pass their own simulator arguments. I want a general bench-support facility where each bench states its simulator name and arguments. The current benches should keep their paced behaviour, and a later bench should be able to run the simulator differently without a new one-off header.

Today the link bench and the logger bench both include paced_simulator.h. The link bench brings in Simulator and BareExchange with using-declarations and builds its simulator with only the directory. The logger bench already gives each of its two simulators a name ("bench-bare", "bench-logger"), but pacing is never stated at the call site; it is part of the helper itself. That is the mismatch. The helper is really general bench plumbing (the simulator launcher, the bare exchange against a port), but its name and behaviour tie it to one mode. Rather than adding a second unpaced launcher beside it, I am moving this support into bench_support.h, where Simulator takes an explicit argument list. Every caller then passes {"--pace"}, so today's paced runs are written at the call site instead of being hidden.

For the link bench, I give its simulator the explicit name "bench-meter", in line with the named simulators in the logger bench. I drop the using-declarations and qualify lcr::bench::Simulator and lcr::bench::BareExchange where they are used, so it is clear they come from the shared support. The file also gains includes for unistd.h and text_utils.h; I still need to check which code in this file relies on them. The "did not publish its port" error path stays the same. Any other bench that includes the old header needs the same update. A test should check that each bench still starts lcrdesk-sim with --pace, that ready() becomes true, and that the bare-client overhead measurement still runs against the opened port.